The board installs any update package that reaches it. Once a maker's key is present on the board, only packages signed with that key should install, and others should be refused with their own error. The shared test environment must support both cases.

Today TestEnv puts its stub bin folder first on PATH, points APT_CONFIG into its temp dir, and restores both when it ends. settings() fills in the job file, the update directory and the update program. Package installation is moving into a separate installer program whose default path in DaemonSettings is under /usr/libexec. Tests must not depend on an installed copy, so settings() points packageInstaller at the built one through the BREV_PACKAGE_INSTALLER definition, which the helper and namespace tests also use.

The installer reads its debsig folders from a root that BREVDAEMON_DEBSIG_ROOT can override. I point that root at debsigRoot() inside the temp dir, which starts with no maker's key, so existing tests that install unsigned packages still reach dpkg. A test can then add a policy folder there, or repoint the variable, to get a refusal. I unset the variable in the destructor rather than restore an earlier value, because I don't expect it to be set outside tests. dpkg now probably receives a copy instead of the file in the update directory, so assertions about the install path have to be loosened. Tests should pin down that an unsigned package is refused with its own code once a key exists, and that dpkg is never called in that case.